A favourites file that begins with a UTF‑8 byte order mark, which some Windows editors write, loses its first entry on load. The BOM sticks to the "01" key, so favourite 1 never gets its name. Such files should load with every slot filled, including the first.

TFavorites::FavLoad reads key=value lines in which the key is the slot number. When the file starts with the bytes EF BB BF, those bytes are probably still attached to the first line's key. That line then fails to parse as "01", and favourite 1 is dropped. Every later line parses normally. The fix is to strip a leading BOM once, before the first line is split, and not to loosen key parsing in general, since junk in front of a key elsewhere should still be refused. Whether other line-based loaders, such as the categories file, share this reader and so pick up the fix needs checking.

The test writes "\xEF\xBB\xBF" followed by "01=News\r\n02=Sport\r\n". The BOM and the "01" are kept as separate literals so the compiler does not read the hex escape into the digits. The test checks that FavLoad succeeds, that FavName(1) is "News", and that FavName(2) is "Sport". The CRLF endings also confirm that a BOM and Windows line ends together still load cleanly.